OpenForAppend's header comment does not fully say what it checks. It can refuse a file whose base is damaged, and it checks the journal without reading it, yet the comment names only damaged records. Callers need the full list of refusal causes to handle a false return correctly.

Right now the comment on OpenForAppend says it prepares to append without reading the journal. It says that on success the empty ledger gets the last-id counter and the active tab. It lists the false cases as an earlier version, records that are damaged or due for a checkpoint, and an unreadable file. That list leaves out a damaged base. "Without reading its journal" could also suggest the journal is not looked at at all, when it is in fact still checked. A caller reading only the header would not expect a false return for a broken base.

I'm rewording the comment to say "only checking it" and to list damaged base and damaged records together, separate from records due for a checkpoint. The rest stays as it is: the until-next-Load behaviour, WholeNeeded, and the warning for a cut-short last record. This is a comment-only edit, so no test changes. I still need to confirm in the implementation that a damaged base really does return false with nothing taken.